The Options dialog's child widgets, such as its labels, proxy choices and OK and Cancel buttons, are declared in the public part of the class by accident. Any outside code can reach into them. They should be private, like the dialog's helper functions, with no change in behaviour.

In OptionsDialog the public section holds the constructor, and the widget pointers come right after it. These include warningLabel, proxyFrame, systemProxyOption, okButton and cancelButton. Because no other access specifier comes between, they fall under public. The protected keyPressEvent override and the private: label only appear after the last widget, just before createControls, showStored and connectEvents. So the widgets are public because of declaration order, not by intent. MainWindow had the same layout, with its widgets ahead of its protected and private sections, and has already been tidied the same way.

The simplest fix is to move the protected override and the private: label above the widget members, so everything from warningLabel on is private. I am not adding accessors or a friend declaration. Nothing in the class's own design asks for outside access, and layout, signals and behaviour stay the same. There is one risk. Any code outside the class that reads these members, probably tests that press okButton or check a radio option, will stop compiling. I need to search for such uses and decide whether they should go through the dialog's own behaviour instead. A build across the project will confirm whether anything else depends on the old access. Existing dialog tests should pass unchanged, and keyPressEvent should still act as an override.